When a document opens, the notes view scrolls to the middle of the whole key range instead of to where the melody lies, so the notes are often off-screen. The chord grid's columns also start at the window's left edge, out of line with the bar ruler above, which begins right of the octave ruler. The melody should be visible at once, and the chord columns should sit under their bars.

Right now layoutDocument sets the vertical scrollbar to half its maximum. That ignores which keys the first melody track actually uses. I'll compute the lowest and highest key in noteTracks().notes(0) and centre their midpoint in the visible rows, falling back to key 60 when nothing was found. The value is clamped to the scrollbar range. At layout time the canvas may still have no real height, so visibleRows can be zero. For that case I keep a centred_ flag and repeat the centring from resizeEvent until it has been done at a real size. This way a later user scroll isn't overridden on every resize.

For the chords, TfChords places p_wChr at -offset_, while the notes view's bar ruler begins kRulerWidth in. I'll expose a static headerLeft() on TfNotes_l so TfChords can shift its grid by that amount. The views tests then need to map element centres into p_wChr's coordinates before clicking, and they should check that the clicks still hit the right chord elements.